Whole-file writes behave differently depending on where they happen. Calibration and pixel-table code write whole-or-nothing, but the shared file helper and the CLI's decode-stream command truncate in place, so a failed write can leave a half-written file where a good one used to be. Frame files are also produced three different ways: the calibration path converts pixels to little-endian, while the two CLI commands dump host memory. Every whole-file write should leave the earlier file intact on failure, and every frame file should have one defined on-disk layout, wherever it is written.

The calibration sequences keep a private `saveWhole` that opens a `QSaveFile`, writes, cancels if the byte count is short, and commits. `writeCapturedFrames` reuses one `QByteArray`, fills it with `qToLittleEndian`, and hands it to `saveWhole`. The gain backup, the gain file and the gain pixel table all use it too. Meanwhile `CComonFun::writeFile` uses a plain `QFile` with `Truncate`, so a failed write leaves a partial file. The pixel-table tasks carry their own copy of the `QSaveFile` dance. The CLI capture writes raw `image.data()` with a comment assuming a little-endian host. The decode-stream command truncates and writes raw bytes. The same two ideas, atomic whole-file writes and the frame layout, are implemented four or five times and disagree.

The cause is simply that no shared helper offers the atomic behaviour, so each caller rolled its own. I want one place: a `CComonFun::writeFile(path, const char*, qint64)` built on `QSaveFile`, with the existing `QByteArray` overload forwarding to it. I also want a `writeFrameFile(path, pixels, count)` that does the little-endian conversion and then calls it. Then `saveWhole` goes away here, and each call site becomes a one-liner. I prefer promoting the logic into the common helper over keeping a local `saveWhole` and copying it into the CLI. The whole point is that the next writer can't pick the non-atomic path by accident. Changing the existing `writeFile` to atomic semantics is deliberate: every current caller wants whole-or-nothing.

For paths, `loadSet` and the writer each format `"%1/Frame%2.frame"` by hand. I'll route both through `CalibrationTree::frameFile(dir, i)` so reading and writing can't drift apart. I still need to confirm that it produces exactly the same name, because existing capture folders must keep loading. The CLI commands build their names with `QDir::filePath` and stay as they are.

There are some edge cases. With `len == 0` the write is skipped and `commit()` still creates an empty file, which matches what `saveWhole` did. `QSaveFile` needs to create a temporary file beside the target, so a writable file in a read-only folder would now fail where `QFile` used to succeed. I'll enable `setDirectWriteFallback(true)` for that case, accepting that the write is not atomic there. Losing the reused buffer means `writeFrameFile` allocates per frame. That is a frame-sized allocation next to disk I/O, which I think is acceptable. The CLI capture message loses `file.errorString()` because the helper returns only a bool. That is a small regression in diagnostics that I'll accept for now. Callers still need `makeParent` before writing, since the helper does not create folders.

Beyond this file, `CComonFun.h/.cpp` gain the overload and the frame writer and pick up `<QSaveFile>`/`<QtEndian>`. The pixel-table `writeTableFile` and the two CLI commands switch over and drop their own `QSaveFile`/`QFile` code. Other `CComonFun::writeFile` callers silently become atomic, so I should look over them for anything that depended on truncate-in-place, such as writing into a path that another process holds open.

A test should pin down several things. First, a frame round-trips: the bytes on disk are the pixels in little-endian order, with nothing else and a size of exactly count × 2. Second, a failed write, for example to an unwritable target, leaves a pre-existing file byte-for-byte unchanged. Third, a zero-length write yields an empty file. Fourth, the frame names written by `writeCapturedFrames` are the ones `loadSet` reads back.